Several test files each carry their own copy of the same two helpers: one that prints a 32-byte digest as lower-case hex, and one that makes repeatable pseudo-random bytes from a seed. The shared test header also has its own hex loop inside its SHA-256 reference helper. These copies can drift apart; one already uses a named constant and another a literal 32. I want one definition of each, shared by every digest test. The tests must keep feeding the same data and comparing the same strings, so nothing they check changes.

The part-hashing tests define two helpers in their anonymous namespace. `hex` turns a digest into lower-case text by looping to `sha256_size`. `bytes` fills a string of a given size from a seed, using a multiply-and-add generator and keeping `seed >> 23` as each byte. The pair-kernel test has the same two functions, except that its `hex` loops to a literal 32. The shared test header has `sha256_hex`, which asks the library for a one-shot digest and then runs its own copy of the same hex loop over the length that `EVP_Digest` reports. That makes three hex loops and two generators. Nothing stops them from diverging, and a divergence in the generator would quietly change what every test hashes.

I'll move both helpers into the shared header, which every digest test already includes for `sha256_hex`. There, `sha256_hex` can call the hex helper instead of keeping its own loop. I could keep the helpers per file and just make the copies agree, but that only holds until the next edit. Putting them in a new header of their own would add a file for two small inline functions. The header already exists for test-side digest utilities, so it is the natural home.

I'll give them more specific names than `hex` and `bytes`. `bytes` in particular is used as a parameter name throughout the hashing code, so a global helper with that name in a header invites confusion and shadowing. A name that says the data depends on a seed, and one that says the hex is of a digest, read better at the call sites. The hex helper will loop over a fixed 32 bytes, as the pair-kernel copy does. That avoids making the header depend on wherever `sha256_size` is declared. It also means `sha256_hex` no longer follows the length reported by `EVP_Digest`, which is fine because it only ever asks for SHA-256.

The generator has to be copied exactly: the same constants, the same order of update and shift, the same cast to char. Then each seed gives the same bytes it gave before. Every seed in this file stays as it was: `size + 1` for the one-shot comparisons, `size` for the in-order parts, and `size + 3` for the side-by-side parts. Size zero must still produce an empty string; the loop over an empty string does nothing, so it does. The hex output stays lower case with the high nibble first, so the strings compared against `sha256_hex` keep their form.

In this file the work is only at the call sites. I delete the two local definitions and point each use at the shared names: the digest returned from the `cut` lambda, the in-order loop, and the side-by-side loop. The pair-kernel test gets the same treatment. Alongside this, the MD5 and SHA-256 word code each have their own copy of filling the pending block and of padding the message. Those move into a common block helper in the same spirit; that is separate from this file.

No new test is needed. The existing ones are the check. If the shared generator or hex helper got anything wrong, the comparisons against the library's one-shot digest would still match for every size, including sizes at and around one block and around `transfer_buffer_size`, because both sides of each comparison hash the same generated bytes and print through the same hex helper. Those comparisons, together with the checksum and length checks on the parts, are what should still pass unchanged.